A process's name is re-read only while it counts as young, and that age runs from when a table read first listed it, not from when it started. A process that has already been running a while when first listed stays young for a full 30 s after that read. The young window should be measured from the process's real start time, so the re-reads cover only processes truly started in the last 30 s.

Today ProcessEntry keeps first_seen, the moment a read of the table first listed the pid. read_process_table re-reads /proc/<pid>/comm while now - first_seen is under young_process_age. The clock therefore starts at discovery. The first read after the program starts lists every running process as seen "now", so each one gets re-read for 30 s even if it has run for hours. I'll rename the field to started and fill it from the 22nd field of /proc/<pid>/stat. That field is clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and CLOCK_BOOTTIME into an age, then subtract that age from the steady-clock `now`. If the start can't be read, I fall back to `now`.

Reading stat for new pids also gives the name in the same read, so comm is only needed for known young entries. The name sits between the first '(' and the last ')', since it may itself contain parentheses or spaces. I clamp the age at zero. The tests should check two things. First, a child started a second before the read gets a start time near its real launch, within about 20 ms because ticks are coarse. Second, a child found by an update has a start no later than now and within a few seconds of it.